The escaping check for the nodes page only renders node cards without keys. Now that the page can show each node's key row with its make and remove buttons, plus a list of keys for nodes that have not checked in yet, the node names placed there are never tested. The check should cover every place a node name appears.

CheckEscaped renders NodesPage twice: once with the given nodes and once with their names swapped for plain ones like "n0". It then requires both pages to have the same count of '<', '>' and '"'. Today it calls NodesPage with only account, nodes, now 2000 and staleAfter, so the keys argument falls back to an empty list. That means the key row in each card and the separate list of waiting keys are never rendered, and a name put there without HtmlEscape would go unnoticed. I will build a key list that gives every node a key, plus one extra key named after the first node with "-new" appended, so that the waiting list appears too. A parallel list uses the plain names. Because keys comes after formToken in the signature, I pass an empty formToken explicitly.

The extra key is added only when nodes is non-empty. Each key uses an empty hash and time 1000, which is before now. One edge case needs a look: NodesPage matches keys to nodes with SameText. If a fuzzed node is itself named like the first node plus "-new", the "-new" key attaches to that card in the real page but stays waiting in the plain page, and the structure would then differ. The test should make sure both pages keep the same count of '<', '>' and '"' with the key rows and the waiting list present.